When the player holds a throw near the edge or corner of the stage, or throws a large set of dice, some dice can start inside or beyond an inner tray wall. Every die should start fully between the inner walls, and a die resting on a wall should never count as landed.

Right now the support code only knows whether a die has escaped and whether it is in the tray. The tray test checks y >= -0.25 and |x|, |z| < 20, so a die sitting at 12, on top of an inner wall, still passes as in the tray. The walls stand at ±12.4 and are 1 thick, so their faces are 11.9 from the centre. I want a test that only passes when the centre lies strictly inside those faces, and that number should be one shared constant the planner can use as well. To keep a launch inside the walls, the planner also needs to know how far the die reaches from its centre. A box reaches its half extent times √3. For the other shapes I take the largest vertex length from the shape data at that scale, so the radius follows the real geometry and not a guess for each kind.

The planner will then shift the whole launch cluster by however far it reaches past a wall face with this radius, so its shape stays the same, and a cluster already inside is left exactly as it is. One existing test puts the launch far outside the walls to make every run escape. That no longer escapes, so it needs a NaN spin instead. For tests, I'll pin down 11.8 inside, 12 and −13 outside, and 12 still counting as in the tray. I'll also check that six dice of the largest kinds, held at every edge and corner, start with |position| plus radius no more than the wall face.